TGrep holds on to its failed-attempt scratch table for the component's whole lifetime. One search over a very long text therefore leaves a buffer that can exceed 100 MB allocated until the component is destroyed. Long-text tables should be released after the search. Small ones should still be reused, so repeated short searches do not allocate again.

MatchString passes FFailedScratch to grep_detail::Search. The header comment calls this the matcher's scratch memory, kept between searches so repeated searches do not allocate. The table grows with text times pattern, about one bit per character and token. It is cleared back to zero after each search, but its capacity never shrinks. A twenty-million-character search would keep over 100 MB alive. I keep the reuse benefit for the common case and cap what survives a search. After the search, if the capacity exceeds a threshold of 32 * 1024 words (256 KiB), I swap the vector with an empty one to actually free the memory. clear() or resize() would keep the capacity. shrink_to_fit is only a request, so I don't rely on it.

The threshold sits in an anonymous-namespace constant with a comment on what text sizes it covers. The release runs after both search branches and before the failure reset. A vector at or below the threshold stays as is. The header's memory paragraph should describe this behaviour. A test should check that capacity is zero after a long search, that a small table is still kept, and that searches after a release still match correctly.